The refined sweep code has its own model type, RefinedModel, alongside the engine's model. Anyone calling sweep_top, run_sweep or SweepResult::lifetime_ruin has to build or keep that second type, and the two descriptions of the same retiree can drift apart. The sweep should take the engine's shared model directly, so there is one model definition and callers and tests use it everywhere.

Right now the sweep header includes engine/model/refined_model.h. Its public entry points, sweep_top, run_sweep and SweepResult::lifetime_ruin, all take a const RefinedModel&. The sweep only reads a small part of the model. The implementation uses exposure(t), mu(t), net_income(t), current_mu, later_mu, current_sigma, later_sigma and later_years, and lifetime_ruin also needs the conditional survival. If engine::Model provides those same members (they are probably the reason the refined model existed), the cleanest fix is to make engine::Model the parameter type throughout. I will include engine/model/model.h instead. I will not keep RefinedModel as an alias or adapter, because that would preserve the duplicate definition this work is meant to remove. I still need to check that every member these functions read exists on engine::Model with the same meaning, including the survival used for midpoint weighting in lifetime_ruin.

In the implementation file I will add "using engine::Model;" inside quorrel::refined so the internal helpers can just say Model. That covers make_stencils, deterministic_slope, follow_certain_path, spread_start, follow_certain_phase and StepOperators. Other callers, such as sweep_level and whatever builds the model for the sweep, probably need the same type change. The tests build their model with flat_model, and it should now return engine::Model. The tests should keep pinning the closed forms unchanged: ruin timing with no volatility, ruin ever for a perpetuity against the reciprocal-gamma law, and lognormal estate percentiles. That confirms the switch of type did not change the numbers.